Every run replaces each export and page file, even when its contents come out byte-for-byte identical. The file's time and identity change anyway, so programs that watch these files react to a change that did not happen, and the bytes get written to disk again. An export or page whose bytes match the existing file should be left untouched. The HtmlData.htm index is still rewritten on every run.

In Run, the local create lambda sends every non-stdout target to disk.CreatePending. That gives a pending file that is renamed over the target on Commit, so the target always becomes a new file. The Disk layer is gaining CreatePendingKeptIfSame. On RealDisk it opens the existing regular file without following links and compares it with the new bytes as they are written. If the size and bytes match, Commit leaves the target as it is, unless another run has put a different file there in the meantime, in which case it replaces that file after all. By default the Disk method just calls CreatePending, so other Disk implementations probably need no change. That puts the decision of which outputs get this behaviour with Run.

I'm giving create a keep_same flag instead of switching every call, because the HtmlData.htm index should still be written fresh each run. The index call passes false, and each entry in setup.outputs passes true. Standard output ignores the flag. The RealDisk tests cover identical and differing bytes, including an early or a last byte that differs, a longer or shorter file, empty files, a symlinked target, and a target swapped in by another run. At this level, I'd check that the index call still uses plain CreatePending and the output calls use the kept variant.